The lookup helpers that find an already-open child window, such as the viewer, search, data editor and zoom windows, each take the whole application context even though all they need is the window registry. That ties a simple lookup to the full context, and callers and tests have to pass the whole context around just to ask whether a window is open. The helpers should depend only on the window registry, and every call site, tests included, should keep working the same way.

At present loadedViewer takes an AppContext& and only reaches into context.windows.find(QStringLiteral("Viewer")), casting the result with qobject_cast. loadedSearch, loadedDataEditor and loadedZoom are called the same way, with a context or *tresko->context. The Viewer code passes context_, and the tests dereference the fixture's context. None of these lookups touches state, data or openers, so taking the whole context as a mutable reference overstates what the helper needs and makes the dependency harder to read.

I'll change the parameter to const WindowRegistry&. That needs WindowRegistry::find to be callable on a const object, which I still need to check before relying on it. Every caller then passes context.windows, context_.windows, or tresko->context->windows in the tests. I could keep an AppContext overload that forwards to the new one, but two signatures for the same lookup add noise, and there are few enough call sites to update all of them. Unloading an open window still goes through context.windows.unload, so callers need mutable access only where they already have it.

Besides the Viewer source, the declarations of loadedSearch, loadedDataEditor and loadedZoom, and their definitions in the other window files, probably change the same way. Every test that calls these helpers needs the new argument, including this sub-album editor test. Behaviour does not change. The existing tests should still show that a triggered menu yields a loaded window and that closing it makes the lookup return nullptr. That is enough to confirm the refactor kept the semantics.